Many of the family test fixtures (SOTFL, SOIC, SOT23, SOT223, SOT143/343 and others) carry their own copy of the same loop that turns a message manager's items into a list of strings. Tests should share one version of this logic so fixes land once and fixtures stay short.

Right now this host-level SOTFL controller fixture has a Texts() method that walks Messages from 0 to MessageItemCount(), calling GetMessageItem(I)->MessageStr() and pushing each result into a vector. The same body appears in nearly every family fixture, twice as Texts() and elsewhere as MessageTexts(). One SOT223 controller fixture differs from the rest: it adds the message ID in parentheses after each text. I want one shared helper in a test support header, test::MessageTexts, with an optional flag for that ID suffix. Each fixture keeps its own method name and just forwards to the helper, so none of the test bodies have to change.

This file also includes HostTestSupport through a tests/host/ path. I'm switching it to the shared support/ location that the other host test uses, which means the include paths need to resolve that directory. The assertions already in place should keep passing with the same message strings as before.